The atomic-writes suite has one test that claims whole reads take one round trip and hold what was written. It is a table that writes a track object, alarm, anchor, TDOA schedule, group, zone, sublocation and a win record, then checks each read as one glued string plus a round-trip count. A failure reports only a row name and a run-together string, so it is hard to tell which field went wrong. I want this test focused on the win record: it is read whole in one round trip, and a missing one reads as absent.

Today the test writes a track object through write_track_obj and then several updates: driver licences and vehicle model on "o1", an alarm "al1" that is updated and marked delivered, an anchor "an1", a TDOA schedule "s1" with two rows, a group, a zone, a sublocation and the win "W1". It then walks a table of tuples. Each row has a name, a lambda that reads the record and concatenates chosen fields into one string, the expected string (such as "objmaster5002272" or "AMACsub1-29"), the expected number of round trips (1 for most, 3 for the combined group, zone and sublocation row), and a lambda checking that reading "none" gives nothing.

The trouble is that the glued strings mix many fields. When "objmaster5002272" comes back wrong, nothing says whether the name, role, distance, group count, licence, model or position broke. The row for group, zone and sublocation does three separate reads, and its check for a missing record skips the sublocation, so the row proves less than its name says. The setup also reaches into almost every record type, so a change to any one of them shifts this test, even though the suite is about atomic writes. The other record types probably have read tests of their own elsewhere; I still need to look before dropping their rows here, so that their field checks are not lost.

I could rewrite each row as separate EXPECT_EQ calls per field, which would fix the diagnostics but keep a long test that repeats other coverage. What the name of the test promises that seems worth keeping in this suite is the win record. It is the one read through the free function vyr::context::read_win_records rather than a handle's read(), and it gathers parameters, the no-alarm list, the alarm state and the free data into one result. So I keep only that part, and rename the test to a_win_record_is_read_whole_in_one_round_trip to match.

The setup stays as it is for the win: parameter_stationary(true), parameter_t2t_no_alarm({"ab"}), alarm_state SENT and current_text("hello"). The expected string stays "trueABsenthello1". It records that the no-alarm entry comes back uppercase as "AB" even though "ab" was written, that the state reads as "sent", and that parameters holds exactly one entry. I take the round-trip count from redis.round_trips() just before the read and expect a difference of 1u, so the count covers only the read of W1. Reading "none" must return one entry whose exists() is false, not throw and not return an empty list. That is why the code uses .at(0) before exists().

With the other records gone, the test no longer needs std::function, std::tuple or the using-declaration for to_string. I use std::to_string directly on the parameter count. Whether the functional and tuple headers are still needed elsewhere in the file is something I should check before removing any include.

The finished test should pin down three things for the win record. The fields written in separate calls all come back in a single read. That read costs exactly one round trip. An unknown uid comes back as a present slot that reports it does not exist. Other tests in the project are being cut back in the same spirit, and I leave those to their own files.